When a save takes a folder lock, the lock records the moment the user pressed "Ok", not the moment the lock is actually taken. If returning locks left earlier by this program is slow, for example on a share that has only just started accepting writes again, the new lock already looks old. Another computer can then find it older than five minutes and be offered to lift it while the write is still running. A folder lock should always name the moment it is taken, whether at once or after a wait.

Separately, the message for an unreachable data folder is vague: it says the folder is unreachable or that read and write permissions are missing. It should name the actual cause, for example that the folder does not exist.

Today `FolderLock` takes a `QDateTime` from its caller, and when it gets the lock at once it writes that time into BLOCKED.TXT. Only after a wait does it use the clock. Saves pass in the time "Ok" was pressed. Everything that happens between that moment and the lock, such as giving back locks this program left in the folder earlier, ages the lock before anyone sees it. On a slow share that gap can exceed the five-minute staleness limit, and another computer would then be offered to lift a live lock.

I am dropping the time parameter entirely, so the lock always stamps `clock.now()` at the moment it writes. I could keep the parameter and have callers pass a fresher time, but any caller-supplied time can drift from the real taking moment. The only honest stamp is the one taken inside the lock itself. The callers that pass a time need updating; the document save path is probably one of them, and the rest still need a look.

Some tests relied on backdating through that parameter. In particular, a lock-removal test builds an owner lock that looks stale. Those tests can set the fixture clock back around the constructor and then restore it, which also reads more honestly as "the owner's clock is behind."

In this test file, the folder-lock test becomes one statement: the lock names the moment it is taken. Taken at once, BLOCKED.TXT holds `lockText(computer, clock.now())`. Taken after a wait, with the other computer's lock removed on the second sleep, it again holds the current clock time. That time must differ from the time captured before waiting, which proves the stamp is not stale. A document-record test should cover the slow give-back case by advancing the clock in the removal hook.

The unreachable-folder message now reads "Der Ordner "…" ist nicht zu erreichen: die Datei oder der Ordner ist nicht vorhanden." The test should still check that exactly one info message appears and that no data path is created.